In the sanitizer builds, picture workers run out of CPU budget on pictures that decode within budget in normal builds, because the sanitizers' checks slow the decoders. A worker can also be treated as over its resident-memory bound before that bound has been set for it. Sanitizer builds should give decoders proportionally more CPU time, and should not hold a worker to a memory bound it has not been given, so that these builds test real behaviour rather than failing spuriously.

runJob moves the worker's RLIMIT_CPU soft limit to what it has already used, rounded down, plus one, plus bounds.cpuSeconds clamped at zero. That takes no account of sanitizer instrumentation, which multiplies the decoders' own CPU time, so sanitized workers probably hit SIGXCPU on ordinary pictures. There is already kSanitizerOverhead, a factor of 4, used for shadow and red zones over a picture's memory. I scale the seconds by that same factor under VCC_SANITIZED rather than adding a second constant, and update its comment to cover CPU too. Only the per-picture seconds are scaled; the used-time base and the extra second stay as they are, so the existing check against the hard limit still applies to the larger budget. The comment on cpuSeconds in DecodeWorkerBounds should say sanitizer builds allow four times as many.

Worker::mostResident defaults to 0 in sanitized builds, which probably means the client's resident-memory watch would see any worker as over its bound before its bound is set up. Defaulting it to SIZE_MAX makes "no bound yet" the natural state. A test should pin down that a sanitized worker with a small cpuSeconds survives a picture needing somewhat more than that CPU time but less than four times it, and that a freshly started worker is not ended by the watch before its bound is assigned.